When something throws while the worker is writing an XA unit image (for example, the progress display disappears and the progress callback raises), the load should not leave the controller stuck in its loader with DTR cleared. Today such a failure can leave the unit stranded, so the next load of the same image fails too. The load should end as an internal error, reported once with the exception's message, and the unit should be reset back into its running software with DTR asserted, so that retrying works.

The XA load path switches the controller into its loader and drops DTR while it writes both banks, and it restores the line and the unit only on the normal success or failure paths. An exception that comes out of the writer itself, such as one raised from a progress report, probably skips that cleanup. The controller then stays in loader mode with DTR low, and a later load of the same image starts from a state the protocol doesn't expect. The exception also doesn't become a proper result, so the operator sees no clear outcome.

I want the worker to catch anything that escapes the XA writer, report it as a single note "internal error: <what()>", and emit the usual failure result, code 10 with FAIL_TEXT. It should also run the same reset that brings the unit back to Application mode with DTR asserted. I'd prefer one catch-and-reset around the writer over sprinkling guards into each callback. The callbacks are exactly where the throw comes from, and a single scope guard or catch also covers throws from places I haven't thought of. The reset itself could fail as well, so that part should be best-effort and must not replace the first error or add a second note.

The test uses the recorder hook to throw on the first "progreso:" event only, since an atomic flag keeps it one-shot. It checks that the second-to-last log entry is the failure result and that the internal-error note appears exactly once. It also checks that the unit is back in Application mode with DTR asserted. It then clears the hook and loads the same job again, expecting the loader memory to hold bank one and the final status to be OK with version "3.07".